A window placed beside the main window can end up partly off screen. Its frame is pushed down by a title bar past the screen's bottom, or it is simply bigger than the available area. Windows should always stay fully inside the screen's available area, shrinking if needed but never below their minimum size, so that users can reach them.

Today KeepFrameAt only moves the window. It clamps the frame's top-left so that the current frame size fits inside availableGeometry, and when the frame is larger than the area the max with the left and top edges wins. So the corner stays on screen, but the rest hangs off, and the window is never resized. In PlaceBesideMainWindow, before the window is framed, it moves the client area to place.topLeft() plus the margins. The window manager takes the position as the frame's corner, so the frame lands a title bar lower, past the bottom. If the main window is not framed yet, the margins are zero, and the frame to come is not budgeted for either.

I'll pull the fitting into one pure function, FitFrameInside. It bounds the frame size to the available size, expands it back to the minimum client size plus the margins, then clamps the corner as before. Because it takes plain rects and margins, it can be tested without a screen. Tests should pin three cases: a frame larger than the area is shrunk and placed at the area's corner; a frame that still cannot fit because of its minimum keeps its top-left inside; and an offset frame is moved in without changing size. KeepFrameAt then resizes the client by the fitted size minus the margins, and moves only when the position differs. PlaceBesideMainWindow moves to place.topLeft() itself, and assumes usual margins when none exist yet.